Each place that makes a new picture (a resize, views placed side by side) checks the size limits in its own way and writes its own error message. The side-by-side check only looks at the width. These checks and messages should be the same everywhere, so that users get one clear, consistent explanation whenever a picture would come out too small or too large.

In enhancechain the resize step works out w and h from the zoom. It rejects a result when either side is below 1 or above Image::kMaxSide, and writes out a message that names the size and the 1 to 65535 range. sidebyside has its own test and only checks that the total width is not above kMaxSide. Its message is worded differently and never looks at the height. Each new place that makes a picture would probably copy this logic again and drift further.

I'll move the check into one helper, checkNewPictureSize, that takes a width, a height and a subject phrase such as "The resized picture". It throws the UserError itself. Since sidebyside passes a long long total, the helper should take wide integers so the test runs before anything is cast to int. The helper probably has to live where both callers can reach it, likely next to Image. Tests should cover zero, one, kMaxSide and kMaxSide+1 on each side and check the wording of the message.